When the game has nothing to draw, the frame loop sleeps a fixed millisecond per pass. An idle game keeps waking up, and when it does sleep it does not wake for player input. The loop should sleep until its next deadline and wake at once when a window event arrives.

Today the SDL window has a protected WaitForMessage that blocks for at most a hard-coded 100 ms, handles one event and refreshes the key state. The frame loop in run_game_frames does not use it. A pass that drew nothing calls std::this_thread::sleep_for for 1 ms, so the game wakes about a thousand times a second while idle. I want the loop to work out how long it can wait, through idle_wait_ms and ms_until_next_deadline, and then block on the window for that long.

Sleeping the thread for the full interval would be simpler, but it would delay input. So I am adding a pure virtual WaitForEvents(ms) to the window interface. The SDL window implements it by forwarding to WaitForMessage, which now takes the timeout as a parameter and defaults to 100, so existing callers are unaffected. SDL_WaitEventTimeout takes an int, so I clamp the uint32_t to INT32_MAX before passing it. Any other window backends also need WaitForEvents. When there is no window, the loop falls back to platform::sleep_ms. A test should check that a zero wait skips the call, and that combat returns 1 ms when it is not waiting for the player.